The classifier that turns raw file-change events into kinds also keeps, by hand, its own record of each path's last-known status, plus a second index from inode to names so that it can find hard links. That bookkeeping (keeping the two structures in step on insert, erase, directory removal and rename) is mixed in with the classification rules. It is hard to read and cannot be tested on its own. I want the status record to be a self-contained piece with its own tests, and the classifier to use it without changing what kinds are reported.

At present the classifier holds `statuses_` as an ordered map from path to `FileStatus`, and `byInode_` as a multimap from inode to a pointer at the map's key string. Every mutation has to keep both in step. `Store` does one `lower_bound` search so that a new path can be placed with `emplace_hint`, and it re-indexes when the inode under a known name changes. `Erase` and `IndexErase` remove the index entry by scanning the inode's `equal_range` for the matching key pointer. `Forget` drops a path and, for directories, every key with the `path + '/'` prefix. `Move` extracts nodes, rewrites their keys and reinserts them. It depends on node handles keeping the key's address so that the index pointers stay valid, and `Reinsert` cleans up the index if the target name is already taken.

None of that is classification. It is a path-and-inode store with a few well-defined operations: look up a path, set a status, erase a path with or without its descendants, move a path with or without its descendants, and visit every name that shares an inode. The pointer-into-key trick is the subtle part. Any slip there leaves a dangling index entry. That is a strong reason to put it behind a small interface that can be tested directly, instead of only through event sequences fed to the classifier.

So I move the map and the index into their own type, keep it as `statuses_`, and reduce the classifier's calls to `Find`, `Set`, `Erase`, `Move` and `ForEachName`. I could keep the private helpers and just tidy them, but that still leaves the invariants spread across the classifier's methods. `RecordedStatus` becomes a plain lookup. The delete and rename branches of `Classify` call the store directly. `LinkCountChanged` gets a callback that receives each name sharing the inode and a mutable status, so it can still emit the attributes record and set `linkCount`. The policy that attributes carry over until they are read again stays in `Store`, because it is a classifier rule and not a storage rule. `Store` now searches twice, once to find the previous status and once to set it, instead of using one hinted search. I accept that for the clearer split. When the new status is absent it erases only the path itself, not descendants, which matches the old behaviour of erasing the single entry.

Edge cases that have to survive the move: a rename onto an existing name replaces it, because the kernel reports no deletion for the overwritten target. A directory move or erase must use the `/` suffix on the prefix, so that `ab` is not treated as a child of `a`. Setting a status whose inode differs from the recorded one must drop the old index entry and add a new one. A moved entry that lands on a taken name must not leave a stray index entry behind.

Beyond this file, the header loses `StatusMap`, `byInode_`, `Forget`, `Erase`, `IndexErase`, `Move` and `Reinsert`, and gains the new store as a member. The store needs its own source and header, and the build files need a look so that they pick it up.

Tests for the store should cover these points. Setting a new inode under a known path re-indexes it. Erasing a directory removes its children but leaves siblings that share the prefix without the slash. Moving a directory carries its children and their inode links. Moving onto an existing name drops the overwritten entry from the index. `ForEachName` visits every hard link and allows in-place edits. Existing classifier tests for deletes, renames and link-count changes should still pass unchanged.